The event-path benchmarks only time the browser redraw at the main window's fixed size, so nothing shows how drawing scales on a large screen. A browser box the size of a 4K display at zoom 2, with no grid, is a realistic case where per-cell decoding, tile drawing and the final stretch could become slow, and we can't see it today. I want a benchmark that times a full redraw of that size: filling the cell gaps, decoding every visible tile from a real ROM, drawing it, and scaling the result into the box. It should also report the pixel count.

The existing browser benchmarks, such as BM_DrawBrowserFloor, run through a BrowsingWindow and time DrawBrowser as the window calls it. The window has a fixed size, so the browser box it holds can never reach 3840 x 2160. Resizing the window is not an option. What I can do is run the same steps DrawBrowser takes, outside the window, on bitmaps of the wanted size: fillCellGaps over an OffscreenDC, a VisibleBytes read over the ROM, one decode plus DrawTilePixels per cell, and a StretchBlt into a PictureBox. At zoom 2 and a cell of 8 pixels, 3840 x 2160 comes to 240 columns by 135 rows.

I still build a BrowsingWindow without a grid, but only for two things: form.state().OptionColors[0] as the gap colour, and form.DrawTilePixels, so tiles are drawn with the same palette the real redraw uses. If window.fine(state) fails, the benchmark returns early, the same way the others do. I open the ROM myself with RomFile::open(g_files->browse). Because OpenResult is a variant, I check that it holds a unique_ptr<RomFile> and call SkipWithError if it does not, instead of touching an empty result. I start VisibleBytes at kBrowseLength / 2, following the offset the other browse benchmarks probably use. The cell count is computed as qint64 so the index arithmetic cannot overflow. The PictureBox is placed with twice PictureBox::kBorder added to its width and its height, so its scale area matches the stretched bitmap exactly.

The loop body rebuilds VisibleBytes on every iteration. That is part of a redraw, and building it once outside the loop would hide its cost. ClobberMemory keeps the compiler from dropping the drawing. After the loop I report a "pixels" counter, scaleWidth times scaleHeight, so a reader can check the box really covered 3840 x 2160 and compare per-pixel cost against the smaller benchmarks.

The file needs new includes for the browser's visible-bytes header, the ROM file header and the offscreen DC. I register BM_DrawBrowserLarge in microseconds beside the other draw benchmarks. Whatever the test pins down is the time of one full large redraw. It only stays trustworthy if the steps here keep matching DrawBrowser, so I need to check that DrawBrowser really calls them in this order and with these arguments.